The count of points that a level's split leaves behind, meaning the points in clusters not fitted as planar, is worked out twice by the same hand-written loop. One copy is in the function that gathers the rest positions, and the other is in the function that builds the rest cloud. If the rule for which clusters are left over ever changes in one place and not the other, the reservations drift apart without notice. The count should be defined once and used by both. The split's behaviour should not change.

Today both restPositions and splitClusters contain the same three lines. They zero a local restCount, walk every cluster up to clusterCount(clusters), and for each one whose fitted entry is not planar add clusters.first[c + 1] - clusters.first[c]. That sum goes to cl::reserveOnLargePages: in one function it reserves the `from` index vector, in the other it reserves rest.cloud->points. Both functions then loop again with the same !fitted[c].planar test to fill those containers. The count and the fill loops have to agree, or the reservation would no longer match what is appended.

I'll lift the sum into a small free function, restCount(clusters, fitted), placed just before restPositions so both callers can reach it. Each call site then reserves with restCount(clusters, fitted) directly, and the local variable goes away. The name collides with the old local, but since the locals disappear, nothing shadows it. I'm not folding the fill loops into a shared helper as well. One copies indices and the other copies points, so only the counting is truly common. I'm also keeping the single upfront pass rather than letting the vectors grow, because the comment in splitClusters explains why: the rest is usually small, and it reserves room for its own points only.

Edge cases stay as they are. When there are no clusters, or every cluster is planar, the count is zero. fitted must still hold an entry for each cluster, as before. A test should check that the rest cloud size and the restPositions length both equal the total size of the non-planar clusters, including the all-planar case where both are zero.